In the number-text test, the loop that checks every placed cell for NaN and infinity is packed onto one long line, with the inner for and its assertion together. That makes it hard to read and out of step with the project's one-statement-per-line style. Split it for readability without changing what it checks.

The NotANumberAndInfinityDrawZeros test loops over inf, nan and -inf. For each value it walks the glyphs that OGL_number_cells returns for four integer digits and one decimal. It expects every glyph's c to be '0', ',' or '.', and streams the character into the failure message. Right now the inner range-for and its EXPECT_TRUE sit on a single line, which runs long. It is also the only spot in that block where a loop body shares the loop's line.

I only want to put the assertion on its own indented line under the inner for. The condition, the streamed g.c and the values iterated all stay as they are. No braces are needed, because each loop still has exactly one statement. The behaviour does not change, so there is no new test to write. The existing test should pass just as before. Other places that pack a body onto one line, such as small helpers elsewhere, probably deserve the same treatment.